A known notify source, such as a trainer, shows no signal strength when its advertisements carry the service UUID. It should take the RSSI from each advertisement heard and keep the last value when one arrives without it. Advertisements must not mark it seen or fresh.

Today on_advertisement seems to resolve an advertisement against the mapping bundle. For a notify source like "trainer:AA" it returns no events, whether the service list is empty or holds unrelated UUIDs, and it probably leaves the Source record untouched. So its rssi field never reflects what the scanner hears. The existing calls to advert pass no RSSI, but the helper takes an optional RSSI argument, so advertisements can carry the value. It just is not applied to a notify source that is already known.

I plan to update only rssi on the known source, and only when the advertisement has a value. last_seen and stale should stay as they are, because for notify sources freshness probably comes from notifications, not from adverts. Events stay empty either way. The test should feed -70 then -60, then send an advert with no RSSI. It should check that rssi is -60, last_seen is still 1, and stale is still true.